The pixel renderer casts each pixel's surface ray one at a time, even though neighbouring pixels in a block have nearly identical rays. The block's primary rays should be traced together through the acceleration structure, so that coherent rays share traversal and rendering speeds up. Hits must stay exactly as they are.

Today PixelRenderer::block fills a small array of directions and then calls cast_shape once per pixel. Each call does a separate intersection query against s.accel, fills t, p, the normal flipped to face the viewer, and the object, or sets t and object to -1 on a miss. I want a companion to cast_shape that takes the shared origin and an array of n directions. It issues one intersect_many call and then fills each Hit with the same rules. That means t = -1 and object = -1 when there is no accel or the object is negative. Otherwise p = o + d·t, and the normal is negated when it points along d. The tmin/tmax stay at 1e-6 and 1e300.

The results buffer is sized by Accel::kTogether, so the renderer needs a static_assert that kBlock fits. On the Embree side, callbacks need per-lane double-precision rays keyed by ray id, not only the single context ray. A test should check that block output matches per-pixel cast_shape for hits, misses and back-facing normals. It should cover n smaller than kBlock, and also the case with no accel.